The draft object behind the editor page carries the page's whole QML-facing surface. It has a separate signal for details, title and subtitle, plus one bool field and one signal for each busy flag (loading, saving, sending a test email, resetting the UUID, deleting). The store then forwards each signal one by one. Adding a flag means touching several places in step.

The draft should only report what happened, and the store should own the page's signals. The close-during-emit guard belongs with the object that can actually disappear, which is the store. The page's visible behaviour must stay the same.

Today `EditorDraft::replaceDetails` stores the new details and emits `draftDetailsChanged`. It takes a `QPointer` to itself first, so it can skip `draftTitleChanged` and `draftSubtitleChanged` if a listener closed the editor. Flags live in five separate members (`loadingDraft_`, `savingDraft_` and the rest). `setFlag` uses a switch to pick a field pointer and a pointer-to-member signal, compares the value, assigns it and emits. `updateStatus` and `loaded` read `savingDraft_` and `deletingDraft_` directly. `EditorPageStore` connects all eight draft signals to its own identically named signals.

The draft is the wrong place for this. The page's property notifications are the store's concern. The guard also protects the wrong object: requests keep the draft alive, so the draft outliving a listener is not the risk. What a listener can destroy by closing the editor is the store.

I'll have the draft emit a single details-replaced signal that carries whether the title and whether the subtitle changed. The store's handler takes the `QPointer` on itself, emits `draftDetailsChanged`, then the title and subtitle signals only while it is still alive. The order stays details, title, subtitle. Title and subtitle now come from the store's `draftTitle()`/`draftSubtitle()` rather than `details_`. Those probably read the draft's freshly assigned details, which I still want to confirm.

For flags, I'll keep them in an array indexed by the `Flag` enum. `setFlag` keeps its equal-value early return and emits one generic flag-changed signal with the flag and value. The store's handler switches on the flag to emit the matching property signal. A switch with no default lets the compiler warn if a new enumerator is left unhandled. The array must be sized to cover every enumerator. The direct reads in `updateStatus` and `loaded` go through `isSet(Flag::…)`. With the guard gone from `replaceDetails`, the `QPointer` include leaves this file.

I rejected keeping per-flag signals on the draft and trimming only the store side. That leaves the duplication where it grows. Tests should pin down four things. Each flag transition produces exactly one store signal with the right value. Setting a flag to its current value emits nothing. A listener on `draftDetailsChanged` that destroys the store causes no crash and no later title or subtitle emission. Title-only and subtitle-only changes each emit only their own signal after the details signal.